The pointer vector only offers unchecked indexing. Owners that want a bounds check have to write one themselves, and they may not report it with the usual index errors. I want checked element access that raises the standard index errors, including the RW_NPOS case. I also want a cheap way to exchange the contents of two vectors, so owners stop copying arrays around.

Right now operator[] goes straight to array_[index], and the comment says it is meant for owners that have already checked the index. Nothing in the class raises the standard index errors, so each owner has to reinvent the check. I'll add const and non-const At methods. When index >= count_, they call RWRaiseIndex(index, count_), which gives [NPOSINDEX] for RW_NPOS and [INDEXERR] otherwise. The awkward part is what to return if the error hook returns instead of throwing. The const version can return null. The reference version needs an lvalue, so it returns a thread_local scratch slot that it resets to null on each bad call. A write through that slot must not land in the vector.

Swap only exchanges count_ and array_, so it can be noexcept and copies nothing. The tests should cover these cases. In-range reads and writes raise no error. Out-of-range and RW_NPOS calls give the exact hook texts. The scratch slot starts null, and writing to it leaves the elements unchanged. After Swap, the counts have changed places and the array pointer has moved to the other vector.